Control files lose comments that contain the field separator. A comment such as `Врачи "всего","штатных"` splits into extra fields, so the line is not read back. Lines written the old way, with quotes not doubled, must still load.

Separately, loading a file in which no line passes the checks should be an error and leave the rules untouched in both modes. Today, in replace mode, such a load would still wipe the existing rules. The error should also hint when the text does not look like code page 1251.

Today, ParseControlLine strips trailing blanks and the outer quotes, then splits on the literal `","`. FormatControlLine joins the fields with that same separator and does no escaping. So any comment that holds `","` breaks the line into more than seven fields and is refused. I want doubled quotes inside a field, CSV style, and I want the parsing and formatting shared in one quoted-field helper (quoted::split / quoted::join) instead of living in this file. The reader must still accept an older line with a bare `"всего"` in the last field; a test should pin that case and the round trip of a comment containing `","`.

In LoadControlFile, the replace-mode delete currently runs at the start of the transaction. A file of nothing but rejects would therefore empty int_control. The delete should happen only once at least one line is stored. If nothing passes, the load throws db::Error in either mode and changes nothing, with a code-page hint when the text reads badly. The header comment needs to say all this, and the test that reloads the rejects file should now expect an error.